The Windows HTTP backend links WinHTTP as an ordinary import. That means winhttp.dll is resolved when the program starts, even on runs that never make a request. It also means the loader, not the program, decides where the DLL comes from. I want WinHTTP loaded only from the system directory, and only when the first request actually needs it. The request code and its libcurl-style error wording should stay as they are, and the executable should no longer list winhttp.dll among its static imports.

Right now this file calls the WinHTTP API directly: WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, the send, receive and read calls, WinHttpCloseHandle inside the Handle wrapper, WinHttpCrackUrl for parsing, and so on. Each of those is a link-time import. The dependency therefore exists for the whole life of the process, and the DLL is found through the normal search order rather than pinned to System32. I want to keep every call site untouched, because the error translation into libcurl-style messages is already tuned against those calls and I don't want to risk it.

The project apparently already has a helper, system_library.hpp with windows::SystemFunction, that loads a named DLL from System32 on first use, resolves one export, and returns a given fallback value if that fails. So inside the anonymous namespace I declare one const SystemFunction per WinHTTP function, each with the same name as the real API. Unqualified calls in this file then bind to these objects instead of the global imports, and the function bodies don't change. Using decltype(&::WinHttpX) keeps every signature exact. The alternative is hand-written GetProcAddress calls or a delay-load linker flag. The first duplicates what the helper already does. The second keeps the import entry and doesn't control the search path. The fallbacks follow each API's own failure value: nullptr for the calls that return an HINTERNET handle, FALSE for the BOOL ones. That way a missing DLL lands in the existing failure paths, which read GetLastError. I still need to check that the helper sets a meaningful last error when loading fails, so the message doesn't come out garbled.

I also need to drop winhttp.lib from the build's link inputs, and confirm that nothing else in the project calls WinHTTP directly. Tests should check that requests still succeed and that failures keep their current wording. Where practical, a test should also confirm that winhttp.dll is not present before the first request.